SSH sessions opened over a socket we connect ourselves do not reliably close that socket. Today the code assumes the library closes it along with the session, but it does not. So a file descriptor can leak each time a session ends, and whether it does depends on what the library reports. The socket's lifetime should be predictable: closed exactly once, after the session that uses it is gone.

Right now open_session connects a socket into connected.fd and hands it to the libssh session. After ssh_connect it checks whether ssh_get_fd still returns our fd. If it does, it releases our ownership, on the theory that the library will close it with the session. libssh does not close a socket it was given through the fd option, so once ownership is released, nobody closes the descriptor when ssh_disconnect runs in ~libssh_session. The fd leaks. It is also fragile that ownership hangs on ssh_get_fd, which we only inspect after the connect.

I'd rather keep ownership on our side the whole time. libssh_session gets a unique_fd socket_ member, taken through a constructor that receives the fd and the session_ptr. socket_ is declared before ssh_. Members are destroyed in reverse order, so ssh_ is freed before the socket closes. That matters because the destructor body calls ssh_disconnect while both are still alive. In open_session the release logic goes away. On the early-return failure paths after connect, connected.fd still owns the socket. It is probably a local that outlives s, but that ordering needs a look. On success we move it into the session. A test should open and close many sessions and check that the process fd count comes back down, including when key exchange or authentication fails.